The profit-and-loss summary report (rptsodrozaneh) opens maximized, but its viewer starts at the page-width zoom that the shared viewer set-up applies. This report is meant to be read as a whole page, so it should open at 100% zoom. A test should cover that.

In the report's onReportStart handler, dataview::SetupReportViewer(*this, flag) configures the viewer, and that shared set-up applies a page-width zoom. Right after that call there is only a comment about the data control keeping the session's connection, so nothing overrides the zoom. I don't want to change SetupReportViewer itself, because other reports probably depend on page-width. The narrower fix is to call viewer()->setZoom(100) in this report's onReportStart, right after the set-up. It has to come after the set-up, or the set-up would replace it. I'll also swap the outdated comment for one that explains the override.

In the test, SummaryButtonRunsTheRangeIntoTheOneInstance already gets the single instance through existing() and checks that it is maximized. I'll add a check that shown->viewer()->zoom() equals 100 at that same point. That means including ReportViewer.h so the viewer type is complete. The existing PDF text checks on the dates stay as they are.